The NR/NLI panel's user-facing messages are fixed Chinese text, so they never follow the interface language. Affected are the incomplete-answer notice, the reminders to switch on FFT with NR or NLI, and the error for a missing NLI calibration value. The other panels are being made translatable in the same way. These messages should be picked up by the translation tools and shown in the chosen language.

Today every message in NrNliPanel is built with QStringLiteral. That gives a fixed Chinese QString which lupdate never extracts and the translator never sees. The affected text is the "请使FFT及NR开关处于打开状态" and "请使FFT及NLI开关处于打开状态" reminders in writeNr and writeNli, the calibration error in writeNli, and the format string in shortAnswerText. Inside the member functions I can call tr() directly. shortAnswerText sits in an anonymous namespace outside the class, so it has to call NrNliPanel::tr. That keeps its context the same as the rest of the panel's strings, which is also how the WDRC panel handles its copy of the same text.

The language is chosen after startup. These strings are already built at call time, so wrapping them is enough and no static constant has to be turned into a function the way the flash and config panels need. The %1 argument stays a runtime substitution after translation. I should check whether the callers pass `what` as already translated text or as a raw literal. If it is a raw literal, it probably also needs QT_TRANSLATE_NOOP marking at its source and a tr lookup, as the WDRC and config panels now do. A test could install a translator for the NrNliPanel context and check that writeNli with an empty payload shows the translated error.